The key rules test proves that a binding for Ctrl+A fires for exactly Ctrl+A and not for Ctrl alone. It does not prove that the binding stays silent when more keys are held, such as Ctrl+A+S. Add that check so lookups keep requiring an exact key set and a superset cannot slip through.

Today the section test loads rules binding Ctrl+A to a tap. It checks that the later rule replaces the earlier one, that GetActions for just Ctrl returns nothing, and that mKeyRules holds three entries. That covers a subset of the bound keys but not a superset. A lookup that matched when the bound keys are merely contained in the held set would still pass every assertion. The risk is real because multi-key awareness makes superset matching an easy mistake to introduce.

I'll add one expectation that GetActions with Ctrl, A and S is empty. The message will say key sets match only when equal, so a failure names the rule being broken. It sits beside the Ctrl-only check, where both directions of inequality read together. The rule count and the later single-key load are unaffected. The test should pin down exact-set equality only, not any ordering of the keys.